Screen readers announce only the label's name for the game-code and days-left labels: "Spelkod" and "Dagar kvar". They never read the code itself or the number of days. Users who rely on a screen reader cannot learn their game code or how many days remain. The labels should be read as they are written on screen.

In the GameScreen constructor, Label32 (the game code at the foot of the status box) and Label31 (the days left beside the money) each get a fixed accessible name. Qt's accessibility layer presents that name instead of the label's text. So the text a sighted player sees, something like "Spelkod: 3GD6A-RWQHU" or "Dagar kvar: 12", is hidden behind a static word. Because the text already carries its own caption, the simplest fix is to drop the explicit accessible name and let the label's text serve as the name. I'll leave a short comment saying why there is none, so nobody adds it back. Label31 keeps its tooltip. The comment should also note that in the last days the warning is read as the description. The code that sets that description probably lives elsewhere and still needs a look.

The end screen's Label17 has the same problem with the game code and needs the same treatment. A test should check that the accessible name of each label is empty, or matches its text, once the text is set. It should also check that the spoken string contains the code and the day count, not only the caption.